When the data folder is shared between computers, the program behaves as if only one computer uses it. Paths stored in the settings file on one machine point to the wrong place on another, where the shared folder lies elsewhere. Changes another computer makes on disk are not picked up while the window is open. When the program ends unattended, a failed save is reported inconsistently, and some failures are not reported at all. Shared use should just work, and every failed save should be reported in the same form.

LoadConfig reads the config record from g.DataPath and uses its paths as stored. On a second computer those paths name a folder that may not exist there. Right after loading, I want to call a relocation step, moved_paths::relocate, that rewrites them against this machine's DataPath. It should leave paths that already fit alone. Form_Load also needs to start the shared-folder work once the window is built, so I am adding a call to keepInStepWithDisk after Form_Resize. That work watches the data files and saves as you go, and it belongs in its own file.

The private rereadThenWrite, which rereads the config, sets a Y/N flag and saves it, repeats what Output::toggleStored does. I am moving it into config_file::storeFlag so both callers share it. toggleToolTips then calls storeFlag, and the member function goes away. Rereading before writing still matters, because another computer may have changed other fields in the meantime.

In endUnattended, the attempt lambda now catches only files::FileError and std::exception, and the two catches word the message differently. Any other exception leaves the lambda, so the saves after it are probably skipped. I want to catch everything and build the message from errors::reportOfCurrent, so each failure reads "not saved: error N description". Tests should check the message for a FileError, for a plain std::exception and for a non-standard throw. They should also check that a later save still runs after an earlier one fails, and that relocate leaves a config written on this machine unchanged.